Finding the nearest segment to a point calls the full point-to-segment distance on every segment in the list. On long chains most segments are clearly too far away to matter, so the lookup does far more work than it needs to. It should skip segments that plainly cannot win. The result must stay exactly the same: the same distance and the same index, including the rule that the first of several equally near segments wins, and the 1e10 and index 0 result for an empty list.

Today nearestSeg2D walks every segment and calls distPointSeg2D on each. It keeps the first strict minimum and returns 1e10 with index 0 when segs is null or n is 0. The cost is one full distance evaluation per segment, even when the point is clearly far from most of the chain. I want a cheap rejection before that call. If the point's distance to a segment's bounding box is already greater than the best distance found so far, that segment cannot win.

The subtle part is that distPointSeg2D is not a pure Euclidean segment distance. Its foot test still treats the foot as lying on the line a little past the segment's ends, within sqrt(kTol). So the distance it returns is that of some point inside the segment's box grown by that margin, not inside the tight box. I therefore grow the box by a constant of 3.2e-3 on each side. I compare the squared gap to the box against a limit taken from best, padded by a relative 1e-9 plus an absolute 1e-12, so rounding can never reject a segment that would have tied or won. The limit starts at infinity and is updated only when best improves.

Keeping the strict less-than and the i == 0 check leaves the first-of-equals rule and the empty-list result unchanged, and the existing test pins both. The new test compares the result against a brute-force scan. It builds seeded chains at three scales, including segments of 1e-3 length where the grown margin matters most. It adds horizontal segments and duplicated segments to create ties, and places points near randomly chosen segments and beyond their ends. It then asserts that both the index and the distance are exactly equal.